Repairing a region whose boundary crosses itself is too narrow today. The outer hull trace needs an uncrossed edge on the outside to start from, so tangles like a pentagram are refused as "invalid contour" even though they clearly enclose area. The cross-check against GEOS silently skips those refusals, never checks regularize, never checks region sets, and compares areas with a loose tolerance. I want every self-crossing boundary that encloses area repaired by both outerHull and regularize, single regions and sets alike, at any scale and offset. Only a boundary enclosing nothing should still be refused.

The GEOS agreement test right now builds 1500 tangles of three kinds: random polygons, random walks and figure-eights. It runs only `outerHull` on each and skips any case that throws `BadParams`. It asks for more than 1000 traced cases, and it compares the hull area with the summed shells of GEOS's noded, polygonized and united faces through `expectNear(..., 10, ...)`. So a refused tangle costs nothing. `regularize` is never held against an independent answer, and everything sits near unit scale.

The refusals come from how the trace works. It turns outward at each crossing and has to start on an outside edge that nothing crosses. A pentagram has no such edge, so it fails even though its outline is obvious. Once the repair is rebuilt to cut the boundary into a plane graph at every crossing and contact, every tangle that encloses area should have a hull and a regularized outline. The test should then stop forgiving refusals. A refusal is acceptable only if GEOS also finds no odd-winding area, below `1e-9 * scale * scale`, and the message must be "invalid contour".

I could keep comparing against a single unioned shell area, but that says nothing about `regularize`. Instead I'll have one helper return two numbers. The first is the filled area: the union's exterior shells with holes dropped, as before. The second is the odd-winding area: for each polygonized face, I take a point from `GEOSPointOnSurface` and read its parity by counting crossings of a horizontal ray against all the input rings. Doing that parity myself states plainly which faces count, rather than leaning on what MakeValid happens to keep. The same helper takes several rings, so it covers region sets too. For sets I merge `krRegionSet` members and compare set hull area, summed regularized areas, and the regularized region count, which must not exceed the hull's.

The generators have to reach the hard cases. Lattice points give ties, vertices on crossings and collinear overlaps. Stars {m/k} are crossed on every edge; I step k down until `gcd(m, k) == 1` so the ring is not one polygon walked k times. Limacons have an inner loop wound twice, which separates odd winding from filled area. Bow-ties get collinear midpoints, sometimes at the crossing, spikes off some edges, and a random reversal. Square sets come either turned at random or snapped to a lattice so they share edges and corners, some listed clockwise. Scaling has its own trap. Bow-ties go from 1e-5 to 1e10, stars and limacons from 1e-3, with offsets up to 1e8. The kinds whose crossings can crowd together only get power-of-two scales, with offsets rounded to multiples of the scale, so lattice points stay exactly collinear; GEOS's noding goes astray otherwise. The area tolerance becomes `1e-9` of the filled area.

Other pieces move with this. The header comment on `outerHull`/`regularize` should describe the noded graph, the start at the first uncrossed outside edge, and results that may touch at vertices, and it should drop the step-bound wording. The bow-tie unit test should expect the hull to equal the regularized walk, with a pentagram giving ten corners. The "cannot be traced" test becomes a plus sign walked along its arms, which encloses nothing. The old random-tangles test and the merge-walk pairing test probably go, since this test subsumes them; that still needs a look.

The test should pin down several things: the hull never self-intersects; both areas match GEOS at every scale; and the regularized lobes all turn one way, so `|kf_Area(points)|` equals the unsigned area. Each of the nine kinds must also be repaired more than 150 times, so no generator quietly degenerates into non-crossing cases.